The ErrorBoxWatcher test helper does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its skip-invisible-box check is a one-line if with continue on the same line. Reformat the class to match the style, without changing behaviour.

ErrorBoxWatcher sets a 10 ms QTimer. On each timeout it walks QApplication::topLevelWidgets() and skips anything that is not a visible QMessageBox. For each visible box it records the box text and window title into texts and captions, then accepts the box. The logic is fine, but the layout breaks the project's formatting conventions. The public and private specifiers start at column zero instead of being indented by two spaces inside the class, and the null/visibility guard puts continue on the same line as the if. Running the formatter over this file probably produces exactly these changes, and that is what the rest of the codebase looks like.

This is purely a whitespace and line-break change. The guard condition, the order of the push_back calls, the accept() call and the timer interval all stay exactly as they are. I am deliberately not adding braces or restructuring the loop, so the change stays mechanical. No new test is needed. The existing tests that use this watcher should keep passing unchanged, which confirms nothing moved semantically.